The Test button in the main window is always disabled, so there is no way to run the links exploration test on a job from the program. It should enable whenever jobs exist, the same as the other job commands, and open the exploration test for the selected job.

Right now UpdateCommandStates keeps btnTest switched off no matter what, with a comment saying the preview and the exploration test are not part of the program yet. TfmMain has handlers for help, folder and find, but nothing for the test. I want btnTest in the same group as btnJobProp and the other job actions, enabled when there are jobs, and its old "always off" line dropped. btnPreview stays forced off, and its comment should now mention only the preview. The header gets a ShowTest slot, a forward-declared TfmTest, and a test_ pointer that starts as nullptr and is created on first request. Creating it lazily, not in the constructor, means users who never open the test pay nothing for it, and repeated clicks reuse one window.

The TestWindow() accessor lets a test check that the window stays null until ShowTest runs and that a second call returns the same object. ShowTest probably has to cope with no job being selected, and whether the window follows a change of selected job still needs a look.